Several tools that drive or record the game each keep their own copy of which keyboard keys make up a run's key bits: left, right, up, down, jump (Ctrl) and fire (Alt). If one copy is edited and another is not, recorded runs replay with the wrong keys. There should be one shared definition of the run keys that every tool follows. This route code should also read the player's modern-play choices from where the game now keeps them.

Right now this route code keeps its own six-entry kScanCodes table: Left, Right, Up, Down, Left Ctrl, Left Alt. HoldKeys feeds it to plat::headless::SetKey, and Tick writes 0x80 or 0 into KeyState, taking bit k of the key byte for entry k, with the count of six written into the code. The random player and the fuzz harness carry the same table, and the replay code maps its RUNKEY_ bits by hand. I'm replacing all of these with one shared table in input/run_keys.h: kRunKeyScanCodes. The first six entries follow the same order as the old tables, so existing run files keep meaning the same thing. Here I loop to kKeyCount. That has to come out as six for a run byte; I need to check that it is defined against the shared header rather than by its own count. Probably it should be kMoveKeyCount.

UseModernFeel also sets the loose globals ModernPlay and ModernParts. The game now keeps those in Choices, so I set Choices.modernPlay and Choices.modernParts. Replay code elsewhere may still save and restore the player's choices, so that needs a look. A test should run a recorded route and check that the same bits press the same scan codes as before, above all Ctrl for jump and Alt for fire.